The main window code still uses French, Delphi-style names such as TForm1, brancher_scores, Form_meilleurs_scores, fenetre and fichier_niveaux, mixed in with English. Give the window, its members, its dialogs and its locals clear English names so newcomers can read it. Behaviour stays exactly the same.

Today this file connects the high-scores menu action to a handler that opens the scores dialog. It also builds the chooser context: a lambda that stores the chosen path in the window's levels file and starts a fresh game. Both refer to TForm1 and its French members. The renaming cannot stay in this file. The class is MainWindow everywhere now, and the members, globals and form objects it relies on are renamed with it: levels_file, start_new_game, open_dialog, score_dialog, and the ui action high_scores. So the header, the .ui file, the other main-window source files and the test fixtures all have to change together, or nothing compiles.

I am keeping the structure exactly as it is. The lambda still captures the window by reference and still sets the file before it starts the game, so a chosen level file reaches the new game. No test checks names as such. The existing score and chooser tests, once their fixtures are renamed, should still pass and so confirm that behaviour did not change. The ui object name high_scores has to match in the form file, which probably still needs a look.